Matrix4::invert normalises each pivot row by multiplying by the reciprocal of the pivot. That gives results one ulp off from a true division, for example 5 × (1/3) instead of 5/3. The inverse should match exact per-element division bit for bit, so that results are reproducible and comparable.

Right now invert() swaps in the pivot row and then calls scaleRow on both work and inverse with a factor of 1.0f / pivot. The reciprocal gets rounded once, and then each product gets rounded again. For a pivot of 3 and an element of 5, 5 * (1/3) comes out different from 5 / 3 in the last bit. The fix is to divide each element by the pivot directly. I'll replace scaleRow with a divideRow that applies /= pivot to both matrices. One division per row is cheaper, but it gives up the exact result, and for a 4x4 the cost is negligible. The elimination step that subtracts a multiple of the pivot row stays as it is.

The test has to pin down the difference exactly, so it uses EXPECT_EQ rather than EXPECT_FLOAT_EQ. I'll invert [[3,5],[0,1]] embedded in an identity and check 1/3, -(5/3) and 1 exactly. Related tests elsewhere, such as the spline and shadow-volume ones, probably need the same exact-division treatment.